The comparison of our JSON reader and writer against Python's json module only feeds it random nested trees with a few kinds of doubles. It never tries the number forms where parsers and formatters usually go wrong. Those are subnormals, values halfway between two doubles, texts with more digits than a double holds, and decimal ties at the last printed digit. It also never tries the document shapes the benchmark measures. I want the Python cross-check to cover all of these, so that any rounding disagreement with Python shows up as a test failure.

Today randomDouble picks one of three forms: a random finite bit pattern, a value in thousandths, or a whole number in a small range. agreesWithPythonJson writes kGeneratedDocuments trees from randomTree, serializes them, and has Python read them back. So, hand-written documents aside, the reader only ever sees text our own writer produced. Random bit patterns almost never land on a subnormal, never on an exact midpoint, and never on a decimal tie. The hardest reader inputs, correctly rounded long or halfway decimal texts, appear only as two fixed rows in numbersFollowTheTypingRules_data: the smallest subnormal and a 55-digit 0.1.

For the writer side I am widening randomDouble to six cases. One is a forced subnormal: I keep the sign and mantissa bits, clear the exponent, and OR in 1 so the value is never zero. Another is a coordinate with seven decimals, since that is what the benchmark's coordinate arrays hold. The last is a value m·2^-f with m odd, whose exact decimal expansion m·5^f has 21 digits. That makes it mostly a tie at the 20th digit, which is where a formatter's rounding choice becomes visible.

For this last case, f runs from 6 to 30. The lower bound on m is ceil(1e20/5^f), and the upper bound is clamped to 2^53−1 so that m stays exact. At f = 30 the range collapses to about [1, 1.07], and that is acceptable. Forcing m odd guarantees the last binary digit really sits at 2^-f. The random sign keeps negative ties in play as well.

The reader needs texts the writer would never produce, so randomDecimalText builds three kinds. The first is a midpoint above 2^53. I take an integer in [2^(53+k), 2^(54+k)), clear its low k+1 bits, and set bit k. That gives an odd multiple of 2^k exactly halfway between neighbours spaced 2^(k+1) apart. I suffix it with ".0" or "e0" so the typing rules treat it as a double rather than an integer. The second is a midpoint in [1, 2) printed with all 53 fraction digits, which is the exact decimal form of 2^-53 steps. The third has up to 30 digits with exponents from −330 to 269, reaching the subnormal range and underflow to zero. Each generated document gets a companion file of 20 such texts in a JSON array.

There are edge cases to watch. The [1, 2) midpoint relies on long double carrying at least 54 mantissa bits. Where long double is just double, the sum rounds and the text stops being a midpoint, so I should probably check the target platforms. With precision 0, "%.*f" prints no decimal point, giving a text like "5e-3", which is still valid JSON. The test also needs <algorithm> for std::min and <cstdio> for snprintf.

The generated trees become shapedDocument(rng, i % 4), mirroring the four benchmark shapes. These are coordinate pairs, nested mixed values via randomTree, strings up to 400 characters, and small records keyed id, ok, v and st. Once number texts with heavy digits and subnormals go through Python on every run, the two fixed rows in numbersFollowTheTypingRules_data are covered more thoroughly and can go. The test must pin that every value Python reads equals ours under the typing rules, including round-half-to-even at midpoints. It must also pin that each shaped document still reads back to the same tree.